Loading a saved game is refused whenever the flag of the sword pieces (item slot 0) holds anything but 1, and the error names that item. The game always shows slot 0 no matter what its flag says, so the value does not matter. LOAD should accept any number the item's read takes there, and still refuse out-of-range values.

Today the layout entry for "the flag of the sword pieces" (ToolFlag{0}) uses Number(1, 1). Every other slot flag uses Number(0, 1) because it decides whether that slot is shown. Slot 0 always shows, so the check is stricter than the game itself, and a file with 0 there is called damaged for no reason. I could widen the bounds to the 16-bit range with Number. But the item's read probably already enforces the 16-bit limit, and repeating those numbers would only duplicate it. A small AnyNumber check that always returns an empty optional says what I mean: whatever the read accepts is fine. The other slot flags keep Number(0, 1).

The table of refused values has to drop its case of "0" at item 22 for this flag. A new test should show that item 22 reads with "0", "", "-32768", "32767" and "7", which pins that the read lets these through. It should also show that "32768" is still refused with "Files/GAMEFILE is damaged: item 22 is out of range.", which proves the 16-bit bound stays in force.